The test PostgreSQL helper can only be started once, and it stays up until the helper is destroyed. The hub end-to-end test needs to take the store away in the middle of a run and bring it back with the same database and data. Only then can it check how the hub behaves when it is killed while events still wait for the store.

Today `TestPostgres::Start()` always runs initdb on `dir_/data`, then starts the server with pg_ctl and sets `running_`. A second call would run initdb on a data directory that already exists, and that would probably fail, so the server cannot be restarted. There is also no way to stop it short of teardown. I'll run initdb only when `dir_/data` does not exist yet. That way a later Start reuses the same cluster, and the rows the hub already wrote are still there. The port and socket directory stay the same, so `Url()` stays valid.

For the stop, I want it to look like the store vanishing. So Stop runs pg_ctl with `-m immediate -w` rather than a clean shutdown, and it only does so if `running_` is set, clearing the flag afterwards. Calling Stop twice, or before Start, then does nothing. The header comments should say that Start after Stop brings back the same database and that the data stays. The test stops the server, waits for the hub to report "Не удалось записать события", kills the hub, restarts the server, and asserts that every event is still stored exactly once.